Case-insensitive checks in the workshop code run through Qt's own uppercasing. That covers script keywords like EXEC{, FORM{ and CODE{, <HREF= links, and word searches in the editor and result text. The program elsewhere follows VB's UCase rules, so these spots can disagree with the rest of the runtime. All of them should uppercase the same way the runtime's VB string functions do.

In this file, runsAsScript uppercases the first five characters of a body and looks them up in "EXEC{FORM{CODE{". linkTarget tests an uppercased line for a "<HREF=" prefix. searchEditor uppercases both the text and the word, then scans with indexOf. All three call QString::toUpper directly. The project already has VB-style string helpers in runtime/strings.h, and vb::UCase is the one meant to match VB's uppercasing. Mixing the two risks small mismatches between what the script engine treats as the same text and what these helpers do. The exact behaviour of vb::UCase still needs a check. I would rather route every uppercase through the one helper than special-case characters here. The same swap belongs in the result-text search, hrefTarget, the wizard runner, the page builder and the library parser, each of which gets the include.

One edge case needs care in searchEditor. It finds hits in the uppercased copy and probably maps those positions back onto the original text. If uppercasing ever changes a string's length, those offsets drift. A test should check that searching mixed-case text returns the same positions as before. Other tests should cover "exec{" still counting as a script and a lowercase "<href=" still being recognised as a link.